The update command only runs once. Users who want to track a build as it happens would like a `--watch` option that keeps it following progress, for example with `-U --watch -b 1300`. The option must be accepted only under its full name, since abbreviated long options are not accepted.

The parser test table already checks that shortened long options such as `--js`, `--vers` and `--hos` are not accepted: `json` and `versionGiven` stay false and `hostPort` stays 0. Parameters has no watch setting today, so I need to add a boolean `watch` to Parameters, probably defaulting to false, and register `--watch` in the parser. Where the update command consumes it still needs a look.

I am adding `--wat` to the existing abbreviation row and asserting `p.watch` is false. That keeps the new option inside the same rule instead of writing a separate row for it. A new row, `-U --watch -b 1300` with exit code 0, should pin three things: `watch` is true, `COMMAND_UPDATE` is set, and `buildNumber` equals "1300". Together these show the flag combines with the update command and a build number without disturbing how the other options are parsed.